Looking up a user by id scans every User object in the context with a predicate. Every value read and write also finds the attribute's position by walking the attribute list by name. Both costs grow with the data and show up on hot paths. I want text attributes of in-memory hierarchies to be declarable as indexed in the model, so lookups by exact text avoid a full walk. Attribute lookup by name should be cheap.

Today `EntityDescription::attributeIndex` calls `indexOf(attributes_, name)`, which is probably a linear search through the attribute vector. Every value access goes through it. My fix is to build a name-to-position map, `attributePositions_`, in `ManagedObjectModel::finish()`, right after the merged `attributes_` list is assembled. I clear it first so that calling `finish` again rebuilds the map cleanly. The map uses a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without allocating a string. The relationship index keeps its existing lookup, because the hot path is attribute values.

For the text index, I add `indexInMemory(entity, name)`. It marks an already-declared own attribute as `indexed`. It throws `std::logic_error` if the attribute is missing from `ownAttributes_` or is not `AttributeType::Text`. Because it only searches own attributes, it has to be called on the entity that declares the attribute and after `addAttribute`. The flag then propagates into descendants' `attributes_` during `finish`, as long as the merge copies the struct.

The context side keeps the index up to date on inserts, deletes and value changes. `objectsWith` and the `fetchWith` call used for `getUserById` read from it. Tests should check three things: `attributeIndex` returns -1 for unknown names and the correct position for inherited attributes; `indexInMemory` rejects non-text and unknown attributes; lookups follow edits and deletions.